A stored collection setting, such as the per-display brightness points (a dictionary keyed by display UUID) or the list of displays excluded from "all", can pick up an entry of the wrong type from another writer or an older build. One stray entry like that should not cost the whole setting. Reading it should keep every well-formed entry, leave out only the bad ones, and say in the system log which entry was left out and where. Each bad entry should be logged once, not on every read, so the log stays quiet.

The collection keys probably decode their stored value as a whole. If any member is not the expected type, the whole key likely falls back to its default, the way a scalar of the wrong type does. That is too harsh for collections. A single integer among the spline points would throw away every display's calibrated curve. A `true` among the excluded UUIDs would silently re-include every display. The reading side of the domain file already moves toward costing only the innermost unreadable entry, and the typed layer should match that. So I want the element decoding in the dictionary and array key types to skip a mismatched member, keep going, and report where it was.

For the location I'll use a JSON-Pointer style path, like "/ODD" for a dictionary key and "/1" for an array index. That means a key containing a slash has to be escaped, so "a/b" becomes "/a~1b". Otherwise the path would be ambiguous. An array index counts positions in the stored array, so the 7 in ["U1", 7, "U2", true, "U1"] is at /1 and the `true` is at /3. A duplicate "U1" is not an error, because it simply collapses into the set. The message has a fixed wording: the setting "key" holds a value of the wrong type at path; that entry is left out. Settings are read often, so I need to remember which key and path pairs were already reported and log each one only once. Otherwise every read would add to the log again.

The test should write a dictionary with two good points, a bare number, and a nested array under a slashed key. It should also write an exclusion array with wrong-typed items and a duplicate. It then checks that exactly the good entries come back, reads once more, and compares the captured log against exactly four lines in order. That pins the wording, the path escaping, the index counting and the once-only behaviour. It needs the SystemLog header so it can clear and inspect captured entries. Afterwards it must remove both keys so later tests start clean.